Every script procedure call copies a shared pointer to the function definition. That costs a reference-count increment and decrement on a very hot path. The only purpose of the copy is to keep a procedure alive while it redefines itself through ExecuteGlobal. Calls should be cheaper without losing that guarantee.

Today evaluateCall looks the name up with findFunction. It then copies m_functions[name] into a local shared_ptr and hands it to callFunction, which takes a const shared_ptr reference. The copy is there because a running procedure can run ExecuteGlobal. That calls defineFunctions, which overwrites the slot in m_functions, and without another owner the running FunctionDef would be destroyed mid-call. I want callFunction to take a plain const FunctionDef& and evaluateCall to pass *findFunction's result directly. The lifetime guarantee then moves elsewhere.

In defineFunctions, when a slot is already filled and m_runDepth > 0, I move the old pointer into a new m_replacedFunctions vector before installing the new one. RunGuard clears that vector when the depth drops back to zero, because no frame can still point at a replaced definition by then. Holding replaced definitions until the host call ends is a cost that grows with every redefinition made during that call.

A test should have a procedure redefine itself via ExecuteGlobal and keep executing its own body afterward. The next call should then reach the new definition.